The rollback file is not reliable for processes that read the database directory without taking the global lock. A reader can read bytes in the middle of a change and still trust them. A writer killed half-way through writing a record can leave a file whose start no longer makes sense. A process running as a different user can find the file unwritable once another process has created it. Readers that only know how to parse entries from the start of the file misread the header.

What is wanted:
- The file should always show either a settled stamp or a complete, verifiable pending record.
- Lock-free readers should be able to tell whether what they read is consistent.
- Any process allowed to change the databases should be able to write the file.
- Files in both older layouts should still be recovered.

Today the file starts with "KRBK", an 8-byte stamp and an 8-byte record length, with the record at offset 20. A file without the magic is treated as an older record written whole from offset 0, and `RemoveWholeFileRecord` deletes it after it is put back. Lock-free readers rely on one rule: the stamp is written after a change's writes, so bytes are stale only once the stamp has moved on.

That rule breaks in several ways. A reader that starts while a change is under way sees the old stamp, yet the database files already hold some new bytes. Nothing tells it that a record is pending or what the old bytes were. A reader that only understands entries (the parser in the journal code) expects them at offset 0. There it finds the header, and a pending record sits at 20 where it never looks. The record is written at offset 20 after the header. A writer killed part-way can therefore leave new entries followed by an older, longer record's leftovers. Nothing checks the record as a whole, only each entry's own FNV.

I want the pending record itself at offset 0, followed by a trailer holding "KRBK", the stamp, L, and a 64-bit FNV-1a of the entries. When no record is pending, the file keeps the header shape with L = 0. An entries-only reader then parses from 0 and stops at the "K" of the trailer, and finds nothing to put back in the settled shape. A record longer than a page is written from its second page onward first and its first page last. Until that last write lands, the old header stays at 0. No reader meets new entries ahead of older ones.

I considered keeping the header first and just adding a checksum. It would not help the entries-only readers, and it would not give the crash ordering. The two older shapes stay recoverable: header with L > 0, and a bare record from 0. `ReadPendingRecord` loses its `whole_file` flag. Deleting the bare file is folded into `SettleChangeFile`, which leaves the file showing no pending record. It writes a new stamp, or deletes the file if it cannot be written.

For lock-free readers I'll add `ChangeSnapshot`. When no record is pending it holds the header bytes, and while one is pending it holds the whole file contents, plus which file it is. Two snapshots compare equal only when both read cleanly, both are whole, and they hold the same file and bytes. A record whose trailer does not yet show it whole never matches, so a reader retries. When a pending record is whole, its saved ranges are the pre-change state. The index cache can then lay them over the bytes it reads, newest save first so the oldest save wins. That means `ParseChangeRecord` and `SavedRange` have to move out of the journal code into this header, together with the encoder. `LatestChangeSnapshot` caches the last snapshot until this process takes or lets go of the global lock, so back-to-back searches need one read each.

Permissions come from the lockfile and the changed database's files. That is why `WriteChangeRecord` and `EndChange` now take the slot. If a writer cannot write the existing file, it replaces it, but only when no record is pending, so a dead writer's record is never lost.

Tests should pin down several things:
- A write killed after the tail pages but before the first page still reads as the previous settled stamp.
- A torn trailer makes the snapshot not whole.
- Snapshots differ across any change.
- The two legacy shapes are recovered and then settled.
- An entries-only parse of a pending file stops at the trailer.
- A file owned with other permissions is replaced only when nothing is pending.